Drive reads and the display-driver step each run on a worker under a bound, one call at a time. A caller that finds the gate taken gives up after the gate's short wait, even when the call in flight is healthy and still well within its bound. Two scans that overlap therefore lose their disk or GPU data for no real reason. What is wanted is that a later caller waits while the call in flight is still within its bound. A read of the same kind should take that call's result rather than run again. Once a call is past its bound, it is abandoned: later callers still give up after the short wait, so a hung call keeps costing one thread and no more.

At present the header provides `CallGate` and `GateHold`, which hold an interface to one call at a time, and `runBounded`, which runs a job on a detached worker. The drives code wraps each step in `runBounded` and takes a `GateHold` with `kGateWait` inside the worker. A second caller therefore waits only the short wait, whatever state the first call is in. The gate cannot tell a call that is running normally from one that is stuck, because it does not know when the holder started or what its bound is.

I want a gate that keeps each call's start and bound. A later caller waits until the holder's start plus bound. If the holder finishes in that time, the caller either takes the gate or, for a call of the same kind, takes the holder's result. Once the holder is past its bound, a caller waits only the short wait and then reports Busy. To report all of this I need four outcomes: Ran, Shared, TimedOut and Busy. I am adding a new gate rather than extending `GateHold`, because sharing a result means the gate has to hold that result. Its state lives in a shared `Core` that the workers co-own, so the gate can be destroyed while an abandoned worker is still running. The core stores results type-erased as `shared_ptr<const void>`. A typed `runGated<T>` casts them back, so callers that share a kind must agree on T. A null or empty kind never shares, which lets writers opt out.

Edge cases. A job that throws must give the gate back and return Ran with a null value. Calls of the same kind that come later must not pick up a stale result; they start a fresh call. When no thread can be started, the gate is freed and `std::system_error` is thrown. A result is co-owned by everyone who took it, so it must never change after the job returns.

The drives and GPU gates become `BoundedGate(kGateWait)`. `runBoundedStep` becomes a template that returns the result. Its notes map TimedOut to "timed out" and Busy to "not started". Tests should pin down the following: a same-kind caller returns Shared with the same pointer, and an other-kind caller runs its own job after the first one ends. Both wait past several short waits while the first call is within its bound. A throwing job yields Ran with a null value and releases the gate. An abandoned call keeps its captures alive after the gate is destroyed.